The release tool's manifest checker only knows version, date, notes and file records. Manifests are now signed with a serial and an optional expiry, which installed updaters enforce. The checker still reports those lines as unknown records that the updater skips. That message is wrong, and a malformed or duplicated serial or expiry goes unnoticed until installations refuse the manifest. The checker should accept these records, flag values the updater would reject, and flag repeats.

FindManifestProblems walks the signed text line by line. It splits each line at "=" and treats anything other than version, date, notes or file as an unknown record the updater skips. That is false for serial and expires: the parser now rejects the whole manifest when either of them is malformed, because skipping such a record would leave the manifest without the guard. So I add both keys to the accepted set and update the unknown-record message to list them. For each of them I validate the value with the same functions the parser uses, ParseSerialText from manifest/manifest_parser.h and ParseUtcTimestamp from manifest/utc_time.h. Reusing those avoids keeping a second copy of the format rules. When a value fails, the message states the expected form: 1 to 18 decimal digits for the serial, YYYY-MM-DDTHH:MM:SSZ for the expiry. It also says the updater refuses the manifest.

I also count each kind separately and report a second serial or expires record. The parser probably just keeps the last value it sees, so a duplicate is at best confusing. The duplicate check runs whether or not the value parsed, so one line can report two problems. Tests should cover: a valid serial and a valid expiry produce no problem; a serial that is empty, non-numeric or too long is reported; an expiry without the Z or with a date-only value is reported; two serial lines are reported once, on the second line. The unknown-record message needs its test expectations updated.